When several computers share a course folder on an SMB or NFS mount, another machine's appends sometimes show up with the new file length but the old cached pages, so they read as zeros. Readers then see bad records, and a writer holding the lock can work out its end of the file from those zeros. Reads and writes of the shared files should come from the file server, not a stale local cache.

Today the LockedFile constructor opens the file itself, looping on EINTR. Only after it gets the lock does it ask fstatfs whether the descriptor lies on an SMB mount, and it stores the answer in smbShare_. ResultsFile has its own copy of the same open loop. Neither does anything about the client cache. The cifs client trusts its cached pages while it thinks it holds a read lease, and the server can be slow to break that lease. An NFS client can take a length from a reply that arrived after the data it cached. Either way the new bytes read as zeros. I want one shared opener in the sharedread code that both files call. It opens as before, and on an SMB or NFS mount it reopens with O_DIRECT. For that second open it drops O_CREAT, O_EXCL and O_TRUNC, because the file now exists and must not be truncated. If the mount refuses O_DIRECT, it keeps the cached descriptor rather than failing. It also reports the SMB answer, so the SMB detection moves there, and this file loses isSmbShare and its sys/vfs.h include.

One subtlety is that smbShare_ is now set at open time, before the lock loop, and not after it. Since it describes the same file, that should not matter, but I should check that nothing reads it during the lock wait. Locks must be taken on the O_DIRECT descriptor, and the first one must be closed before any lock is taken on it, which holds because the reopen happens inside the opener. A test should run the read_child helper while other machines append. It should read until a stop file appears, so its run covers the whole write, and it should count no bad or zero-filled records.